When a profiler poll brings back many samples and the server holds many anchors, filing each sample separately is slow. Each filing takes the exclusive server lock on its own and stalls on cache misses one after another. A poll's samples should be filed together, in their original order, with the same result.

Right now obtainSamplesFromProfiler loops over the poll's samples. For each one it counts the type, converts the abbreviated strings, may build summarized samples, and then calls saveSample with NormalSample and the intervalId. That means one exclusive lock hold and one anchor-table lookup per sample. With a large anchor table, each lookup waits on its own memory misses. The saveSamples entry point on the server files a batch in groups under one lock hold and prefetches anchors first, so I want this loop to hand over the whole poll at once.

The change is safe because conversion and summarising read nothing that filing changes. I can finish that work for every sample, collect the pointers in a std::vector reserved to samples.entries(), clear the collection, and then call saveSamples. The filing order stays the poll's order. Server samples, samples that name no anchor, and null entries are still handled by saveSamples itself. A test should check that each anchor ends up with the same samples as per-sample saving would give it, and that the summaries are unaffected.